When the main window is closed while minimized after being maximized, the saved window position still carries the "restore to maximized" flag. A minimized window is not maximized at that moment, so the flags field should be 0 in that case. Only the normal and maximized cases are covered by tests today. I want the saved placement to be correct for all of the normal, maximized, minimized, and minimized-from-maximized states, and each of these should be checked by a test. That way the window comes back the way the user left it.

GetWindowPlacement sets nFlags to WPF_RESTORETOMAXIMIZED whenever pWnd->isMaximized() is true. Qt keeps the maximized bit in the window state when a maximized window is minimized, so isMaximized() still returns true under the minimized state. The saved string then gets flags 2 even though the show state is the minimized one. The fix is narrow: the flag should require isMaximized() && !isMinimized(). The normal rectangle still comes from normalGeometry(), falling back to geometry(), so that part is unchanged. I'm not touching CurrentShowState. The expected strings rely on it already reporting 1, 3 and 2 for normal, maximized and minimized, and that is worth a quick look when the tests run.

The only existing save test is NormalFrameSavesItsRectangle, and it covers only the normal state. I don't want to copy it three more times. Instead I'll turn it into a value-parameterized suite. Each case carries a name, a sequence of ShowWindow commands to apply after setGeometry(22, 22, 800, 600), and the expected saved string. A PrintTo overload and a name generator give each case a readable name. A vector of show states lets the minimized-from-maximized case apply SW_SHOWMAXIMIZED and then SW_SHOWMINIMIZED, which is exactly the path that breaks today. The file needs <vector> for this.

The tests should pin down four things. Normal saves "0,1,…". Maximized saves flags 2 with show state 3. Plain minimized saves "0,2". Minimized-from-maximized must also save "0,2", not "2,2". All four must keep the 22,22,822,622 normal rectangle. The existing maximized round-trip test stays as it is.